When the typing-aid tests fail, for example the one where a closing key steps over only what was put in for it, or the one about nesting deeper than the limit, the expected and actual editor texts should appear in the failure output as readable strings. That makes failures easy to diagnose.

Both tests compare `edit.Text()` against a QString with `EXPECT_EQ`. The comparison itself is fine, but gtest probably has no printer for QString here, so a failure likely shows opaque bytes instead of the two texts. I will convert the editor text with `toStdString()` and compare it against plain strings. In the table-driven test, `c.Text` can then be compared directly, with no `QString::fromLatin1` wrapper. In the nesting test, the expected value becomes `std::string(depth, '(')` followed by `std::string(depth + 10, ')')`. That is the same text as the old sum of two QStrings of `)`, just written more plainly.

There is one edge case. `toStdString()` yields UTF-8, while the old side read `c.Text` as Latin-1. The two agree only for ASCII, and I expect the key tables to be ASCII. If a case ever holds non-ASCII bytes, that needs a look. What the tests check stays the same; only the failure messages change.